After a modal window closes, some window managers leave no window of the program active. The problem is worst after a chain of message boxes, for example one box opening right after another closes. The main window then has no keyboard focus and its menu shortcut keys stop working until the user clicks it. When a modal window closes, the window it was opened from should get the keyboard back. A message box shown without an explicit parent should also sit in front of the right window.

Today InFront makes a modal window transient and, when needed, stays-on-top. Its destructor only clears the stays-on-top flag it added, and nothing is activated afterwards. A message box without a parent uses QApplication::activeWindow() as its parent. Between two modal windows, activeWindow() and activeModalWidget() can both be null, because the window manager has not yet reactivated the window behind them. openerOf then falls back to scanning the top-level widgets, and the second box may get no parent or the wrong one. After the chain ends, the main window is left inactive and loses its menu keys.

I will record the opener in the InFront constructor through openerOf(window), and only when the window is not yet visible, which is the same guard the constructor already has. In the destructor I activate that opener if it is still visible and the modal window is gone or hidden. Guarding on visibility avoids stealing activation while the window is still shown. QPointer covers an opener that was deleted in the meantime. I also remember the handed-back window in a file-local QPointer. openerOf checks it after activeModalWidget and activeWindow, so a box opened in that gap finds the right opener. messageBox should then use openerOf(nullptr) instead of activeWindow(), so both paths agree. The header comment gains a line saying the opener has the keyboard again, and the class gains the member.

A test should close one message box, open another immediately, and check that its parent is the main window. After the last box closes, the main window should be active or handed back, and its menu keys should respond.